Keyboard work in the grid falls short of a spreadsheet. Delete or Backspace on a cell that is not being edited does nothing, when it should clear the cell. F4 and Alt+Down do not drop down a pick list either. Ctrl+Tab is treated as a cell move, but it should reach the surrounding page control. A list that has just been bound can also open scrolled to the right, or scroll right later when it is shown or resized. It should open at its first columns until the user moves or scrolls.

Today TGridTreeView handles the arrows, Tab, Home/End, Enter, F2 and typing in keyPressEvent and MoveByKey, and it leaves scrolling to QTreeView. When a list is bound and the cursor lands on a cell, the stock scrollTo shows the cell wherever that leaves the horizontal scroll. The view can then open scrolled away from the first columns. Showing or resizing the view later does not fix it.

I want a "show from left" mode that lasts until the user acts. ShowFromLeft sets FFromLeft and scrolls to the current index, or sets the scroll bar to 0 when there is none. I override scrollTo so that it calls the base first. Then, only while FFromLeft is set and the index is the current one, it sets the scroll as far left as still shows the whole cell, which is min(left, max(0, right − viewport width)). Group rows go to 0. showEvent and resizeEvent re-apply this, because the viewport width is wrong before the view is laid out.

The mode ends on anything the user does: mousePressEvent, keyPressEvent, MoveByKey, and actionTriggered on the horizontal scroll bar. I use actionTriggered rather than valueChanged so that my own setValue calls do not end the mode. For the keys, Ctrl+Tab and Ctrl+Backtab are ignored so they reach the parent. Delete and Backspace go to a new TGridDelegate::ClearCell. OpenPickList checks that the cell is editable, not a group row, and has a PickList editor. It then opens the editor and calls showPopup on the TGridPickEdit, which needs a matching override that selects the item for the current text. Tests should cover the opening scroll, clearing a cell, F4 and Alt+Down, and Ctrl+Tab being left alone.